Two places in our code read integer text the framework's way, and they disagree. One accepts "+-5" as -5, while the field conversions reject it. Both should follow one rule (leading blanks, an optional sign, digits, nothing after), so values convert the same way everywhere.

The field conversion code has its own `ParseIntegerText` into int64. It skips blanks, and after a '+' it refuses a following '-' before handing the rest to `std::from_chars`. `IntOf` in the value helpers does the same job by hand into an int. It strips the blanks and a '+', then calls `from_chars`, which then reads "-5" from "+-5". So that path accepts text the other rejects. Fixing `IntOf` alone would leave two copies to drift apart again.

I'll put one parser in the string utilities, templated on the integer type, and expose int64 and int overloads. Then `from_chars` reports overflow at the caller's own width, with no separate range check. The header needs `<cstdint>`. The conversion code includes the string utilities and drops its local copy. `IntOf` calls the int overload and no longer needs `<charconv>`.

A table test should run both overloads over: signs, leading zeros, "+-5", "-+5", "++5", "+ 5", a trailing blank, empty text, blanks only, a lone "+", "4.2", and "2147483648", which fits int64 but not int.